The runner's window tests in this file carry their own hard-coded timeouts (60 seconds to start, 20 per step), and the sibling app window test uses a different step timeout (30). On a slow or loaded machine these limits trip before anything is actually broken, and every suite has to be tuned separately. These tests also use the build-time paths of the bundle and test app exactly as compiled in, so they are tied to where the build happened. The display lock type they take is local to this host test code rather than shared with the engine and plugin window tests. I want one project-wide patience setting for all window tests and one shared display lock. Built artefacts should be found through the same project-wide lookup the other test suites use, so the suites behave alike and are not tuned by hand in each file.

Today `RunnerWindowTest` sets `kStartTimeout` to 60 seconds and `kStepTimeout` to 20, while the app window test next door uses 60 and 30, and the plugin fixture's `turnUntil` defaults to 20 seconds. These numbers were picked per file and drift apart. None of them says anything about the test. Each is a guess about how slow the machine is. A failure from a too-short wait looks exactly like a real regression, and raising one file's number leaves the others as they are.

I'd rather have a single constant that all window suites read, `quibs::testing::kPatience` from a shared `patience.h`. Both timeouts in this file become that value. I keep the two names `kStartTimeout` and `kStepTimeout` rather than replacing every use, so the call sites still say which kind of wait they are, and a later split stays cheap. Setting the start and step waits to the same value is fine. A patience value only bounds how long a passing test may take. It does not change what passes.

The display lock is the second shared piece. The fixture here holds a `std::unique_ptr<DisplayLock>`, and the plugin fixture declares its own private `DisplayLock` class. I move both to `quibs::testing::DisplayLock` from `display_lock.h`, so every suite that touches the X display takes the same lock. Then runner, app, engine and plugin tests serialise against each other, not just within their own group. The view controller's clipboard test currently takes a `DisplayLock` inline. I need to check how it is covered once that is dropped, probably through whatever lock its GTK fixture takes. I also keep `lock_` declared first among the members so it is still released last.

For paths, `QUIBS_BUILT_BUNDLE` and `QUIBS_TEST_APP` are compile-time strings used as they are. I route them through `quibs::testing::buildPath`. That covers the `TestBundle` construction, the two `launch` calls, and the `without_the_entry` case, where the plugin library inside the bundle's `lib` folder stands in for a library without `quibs_app_main`. The app window test, the service path and the engine's `NO_ENTRY_LIBRARY` get the same treatment, so every suite resolves built artefacts one way. I haven't pinned down what `buildPath` does with a relative or already-absolute argument. I should read it before relying on it for the `fs::path(...) / "lib"` join. It probably returns something `fs::path` accepts, since the app test joins onto it the same way.

Edge cases: `SetUp` still skips when `DISPLAY` is unset or empty, and the lock is still built from that display string. The `missing` and `not_a_library` cases don't touch build paths and stay as they are. The parameter list for `INSTANTIATE_TEST_SUITE_P` gets reflowed by the formatter once the longer `buildPath` call no longer fits. Its contents stay the same: the same three cases, the same expected messages, the same name generator.

On the build side, the test targets need `build_path.h`, `display_lock.h` and `patience.h` on their include path, and they need the shared lock's implementation linked in. The old local `DisplayLock`, wherever it lives for these host tests, should go, or the unqualified name would be ambiguous. As for tests, the existing ones are the check. The tap and close test, the key, clipboard and dark mode test, and the three broken-app cases should pass unchanged when run under the test script. Running the window suites at the same time should show them waiting on one another for the display, not fighting over the clipboard or pointer.